Signing out twice in a row can run the sign-out a second time. Sign-out now finishes quickly, with the keyring removal continuing in the background, so a second request can arrive after the first has already ended. If the signed-out sign-in form is still showing and nobody is signed in, that extra request should do nothing. The shell's log category should also move to the new naming scheme.

Today AppShell::signOut guards only with the signingOut flag. The flag is cleared once the awaited work finishes, just before showSignIn(false). The clinic side now forgets saved credentials without making the sign-out wait for them. That shrinks the window where signingOut is true, so a repeated request, such as a double click or a second trigger, can slip in after the first one has finished and push a fresh sign-in form.

A longer-lived flag would go stale, so I will remember the page that showSignIn(false) leaves on top of the navigator as signedOutForm. A later call is a no-op only while two things hold: that same page is still the top of ctx->navigator(), and there is no clinic or it has no currentUser. Once someone signs in again, or the form is replaced, sign-out works normally. signedOutForm should probably be a QPointer so that a destroyed page compares as null. I need to check the header for that.

Tests should pin down three cases:
- a second signOut right after the first pushes nothing new;
- a sign-out after signing back in still works;
- the in-flight guard still holds.

Separately, the logging include moves to LogCategory.h and HALVENOR_LOG_CATEGORY, under the name "halvenor.root.shell".